The reference-file choosers (settings, labour, header and cover-form files) each have to report two things back to the shared dialog code: whether the estimate took the chosen file, and whether the user was asked a question. Today each chooser records these itself. A new or changed chooser that forgets to record them would make the dialog misjudge whether a file was taken, or show a wrong "cannot be used" message. Recording both should not depend on each chooser remembering to do it.

Right now `switchTo` returns only the messages to show. Each override sets the protected `m_Switched` when the document takes the file. Besides the YES/NO lambda in `takeChosen`, only the cover-form chooser for the run sets `m_Asked`, and it does so inside its own OK/Cancel lambda. `takeChosen` saves `m_Switched`, clears it, calls `switchTo`, and reads the flag back. Then it shows the fallback "…は使えません。" when nothing was taken, no messages came back, and nobody was asked. Both flags are protected members that a subclass has to set by hand. Missing either one breaks that judgement without any warning.

I will have `switchTo` return a small result that carries `taken` along with the messages. That way a chooser cannot skip reporting whether the file was taken, since it has to return a value. I will also add a protected `ask(question, type, yes)` to the base class. It sets `m_Asked` and compares the messageBox result against the button that means "agree". The YES/NO `ConfirmCreate` lambda and the layout chooser's OK/Cancel switch both go through it, and the two flags become private. I am not just adding a setter, because a setter could still be forgotten. `takeChosen` then merges with `m_Switched = m_Switched || result.taken`, so the dialog still remembers a file taken earlier in the same session. Every override (settings, labour, layout) and its declaration has to change. Tests should pin down three things: the fallback message appears only when nothing was taken, no messages came back, and no question was asked; a cancelled OK/Cancel produces no fallback; and a rejected second pick after a taken one leaves the dialog's switched state set.